The upgrade history keeps each file's stored layout bytes, and for files declared with an owner password those bytes include the password itself. Records already written should hold the layout without it, matching what the writer produces for the same declaration without a password.

Right now `storedStructure` writes the owner text into the stored bytes, and nothing ever takes it out again. I want a helper that edits the bytes in place rather than reading them into a `FileDeclaration` and writing them back. A round trip through `readStoredStructure` could probably change other bytes, and either stored form has to come out exactly as the writer would make it. The leading '1' tells me the form. In the 32-bit form the owner starts after the first NUL from offset 4; in the 16-bit form it is from offset 3. I erase the text between the two NULs and clear `FileFlag::Owner` in the flags byte that follows.

The helper returns false and leaves the bytes untouched in three cases: there is no terminator, the owner is empty, or the bytes end before the flags byte. That makes a second call a no-op. `UpgradeLibrary` has to run this over memo 0 of every `Upg2` record when it opens the history. It should do this once per table and stop on a failed PUT, so the next start tries again. Tests should cover both forms, declarations with and without encryption, the repeat call, and truncated inputs.